When a test is exported to the ASCII exchange format, an empty first or last name is written as "0". The format relies on this, and older systems expect it. Reading the file back, however, keeps "0" as the actual name. A patient with no first name is then re-imported as "0 Miller" instead of being recognised as the Miller already in the database. Empty names should survive a round trip, and the person should be matched as before. Real names that merely contain a 0, such as "10" or "0 ", must stay as they are.

The ASCII reader skips the test-number line and then takes the first and last name with wholeLine, unchanged. The writer, on the other hand, emits "0" for an empty name. So an export of Miller with an empty first name imports as first name "0". The name lookup in ImportNameAndStore then probably sees a different person from the stored Miller. That would either create a second NAMES row or at least change the "is in the Data Base" prompt. The asymmetry lies entirely in the reader.

I will leave the writer alone. Changing it to emit an empty line would break files already in circulation and the older systems that expect "0". Instead, when reading, I will map a line that is exactly "0" to an empty QString for both names. I compare for exact equality, with no trimming and no test for a leading 0. That way "0 " and "10" remain legitimate names. Trimming would be the tempting shortcut, but it would silently change names that do contain whitespace. A small lambda applied to both wholeLine results keeps the rule in one place.

The test exports Miller with an empty first name and asserts that line 1 of the file is "0", so the writer's convention is pinned down too. It applies the read test and checks that FirstName is empty and LastName is "Miller". It then answers No to the import prompt and expects the Stored outcome, a message saying "Miller is in the Data Base", one NAMES row, and two TESTS rows for PERS_INDEX 1. Next it edits the file lines: a last name of "0" reads back empty, while "0 " and "10" come back unchanged.